On the import/export events screen, the "Export to BridgeWebs File" button is disabled, so there is no way to produce a listed event's BridgeWebs results file from that screen. The button should work on the event chosen in the Current Events list. It should ask whether to create the file, open the event and write the file, then ask whether to upload it to the club's BridgeWebs site. The upload should behave the same way it does from the internet screen. Clubs need this to publish results without first going through the event's internet screen.

Today uploadEventResults does everything in one function. It checks that the event has a BridgeWebs club and password and refuses with "Please set BridgeWebs Club and Password in Event Details to do the Upload" if not. It then writes either the USEBIO XML or the results file, and for the results file it collects the session hand records when `hands` is set. The rest of the function sends the file, marks the event and its components as uploaded, and saves the slots if the store is writable. The new export operation needs only the account check and the second half. Its file is already written, and the upload question comes after writing, so the account check cannot sit in front of the write.

I'll split the function inside an anonymous namespace. sendResultsFile takes an EventUpload whose file is already set, plus the deal pairs. It turns the non-empty deal names into dealFiles and does the send and save exactly as it does now. eventAccount returns the trimmed account or the existing refusal. uploadEventResults becomes: account check first (same order as before), then write, then a call to sendResultsFile. Its behaviour should not change. I considered calling uploadEventResults from the new operation, but that would write the file a second time. It would also run the account check before the user has even been asked, which is the wrong order for these questions.

exportResultsFile is a step function driven by ExportAnswers. A slot below 1 is refused with "Pls select an event in the Current Events list". A missing `create` answer produces the "create" question with No preselected, and a No gives declined. It then opens the event through the OpenListedEvent callback and returns that outcome if the open fails. It builds ResultsFileRequest with the event's RanksNote and with excludeMasterpoints set from the "chkBWExcludeMPs" setting being "1", then writes the file. Next comes the "upload" question naming the trimmed BWClub. Declining that finishes with "Bridgewebs file written to" plus the path. Accepting it checks the account and sends with eventId 0 and sessionDealFiles, then finishes with the upload's message.

One edge case matters. askUntilDone re-runs the whole step after each answer, so the event is opened and the file rewritten again on the pass after the upload answer. That repeated work should be harmless, but I want to check that RetrieveEvent has no prompts or side effects when it runs twice. The account is checked only after the user agrees to upload, so someone with no club set can still write the file. I also need to confirm what eventId 0 means to the sender; I expect it means no calendar entry, as the header comment states.

Other changes go with this. The header gets ExportAnswers, OpenListedEvent and the declaration, plus the functional, optional and Question includes. ImportEventScreen enables the button and wires it through askUntilDone. It builds a net::Client from serviceOptions and routes answers by question id. The open callback is RetrieveEvent on the world's open event.

Tests should cover the following. Slot 0 is refused with the exact text. With no answers, the step returns the create question. A No to create is declined and writes nothing. After a Yes, the upload question names the club, and a No ends with the written path. An upload with a blank club or password gives the account refusal while the file still exists. A successful send through a fake client returns its message and marks the event uploaded. The exclude-masterpoints setting reaches the request. uploadEventResults should still refuse before writing anything when the account is incomplete.